The state page has no way to make the manager start with the desktop, and no way to see or remove the game-to-profile bindings. Users have to edit files by hand. Add a desktop-autostart switch and a bindings list with remove to the state page, following the language switch.

The Widget constructor sets the six axis gauge titles, from X to RZ, right after choosing the first stacked page. It then reads the combined file and shows help. I want a background-settings panel on the state page, placed in the parent of tbt_original_state. It needs an autostart switch and a bindings button that opens a dialog. The dialog's table lists program and profile, and a remove button deletes the chosen binding. I'll keep the panel in its own class, stored as m_backgroundPanel, so Widget doesn't grow more slots.

The panel is created after the form's first language switch. So SetWidgetLanguage has to check m_backgroundPanel for null before it calls retranslate(index). The new strings need entries in the language table. I'll also move the gauge titles into LiveIndicators, which already owns the axis gauges. It will translate them under the "Widget" context, bounded by protocol::AxisCount. A test should check two things with XDG_CONFIG_HOME set to a temporary directory. Toggling the switch should create and then delete autostart/velorax-manager.desktop. The dialog should list both bindings in order, and removing the first should leave only ams2.